The invoice command writes its PDF only after the invoice is committed. If the PDF cannot be written, the transports are already marked as billed and no document exists for them. The PDF should be produced before the commit, and a failure at either step should leave neither the invoice nor the PDF behind.

Today writePdf paints straight into a QSaveFile and commits it. That is fine for atomicity on its own, but it ties rendering to a file path. The CLI invoice command calls exportPdf only after Importer has committed, so a PDF failure cannot undo the billing. I want rendering split from writing. A renderPdf can paint the RenderedDocument into an in-memory QBuffer and return the bytes, and a reportPdf can lay out a Report first. The caller can then produce the PDF inside the transaction and write it whole before committing. If the commit later fails, it removes the file. The header comment for writePdf should also say that the file is flushed to disk and that the error reason is in French.

writePdf keeps its behaviour. It now writes through the shared WriteFileWhole helper instead of its own QSaveFile logic. A rendering Error must still be reworded with the path. A test should check two things: renderPdf raises Error when painting fails, and a failed write leaves any old file untouched.